Reading through a folder of many files costs several system calls per file: each view opens the file, always asks the file system for its status, reads the head, and closes the descriptor on its own when it is done. For a program that scans hundreds of small files, most of that work is wasted. I want a file view to spend as few calls per file as it can. It should ask for the length only when a read actually needs it. A caller should also be able to mark a stretch of work during which finished files are closed together rather than one by one. Views must behave the same as now for folders, pipes, empty files and files cut short by another program.

Today Open(path) opens the file with O_NONBLOCK and then always calls fstat. It turns away anything that is not a regular file and reports Empty for zero bytes. It stores st_size as size_ and windows the head. size() just returns that stored value, so a caller such as TExeImage::CheckHeaders compares offsets against it. At() walks parts_ on every call, and the destructor closes the descriptor right away with ::close.

Two of those calls can be avoided. Every reader needs the head anyway, so I read it at Open time, and that read answers most questions by itself. A folder or a pipe fails a read at an offset. A short read gives the whole length of a small file. Only a read of zero bytes still needs fstat, to tell an empty regular file (Empty) from a device that has nothing to give (CannotOpen). For larger files the length becomes lazy: size() calls fstat on first need and caches the result in mutable members. I add Holds(), which checks against known_ (what reads have proven exists) before it falls back to size(). That way bounds checks inside the head never touch the file system. Callers that compared with size() have to switch to Holds. CheckHeaders is one of them, and the other users of size() still need a look.

Laziness changes how a cut shows up. If fstat finds the file shorter than known_, bytes already read are gone, so shrunk_ is set and size becomes the larger of the two. A cut made before I asked, to no less than what was read, is simply a shorter file. A device is treated as exactly as long as its first read and is never mapped.

Window() can no longer reject a range past the end, because I do not know the end without fstat. So I accept the range and cut part.size when ReadUpTo comes back short. After that cut, At returns nullptr past the end without reporting a shrink. ReadUpTo replaces ReadInto so it can report short reads, and Load changes part.size, which is why parts_ becomes mutable. Mapped now takes the size too, so it can check bounds.

Separately, At remembers the last page it served. Most reads are small and land on the same page, so this skips the scan over parts. The remembered size is the smaller of kPage and what remains of the possibly cut part.

For closes, I use a thread-local scope that holds up to kHeld descriptors and releases them with close_range. I considered one close_range from the lowest held descriptor to the highest, but other files opened between views may sit in that span. So I sort the held descriptors and close only runs of consecutive numbers. Single descriptors, and runs where close_range fails, get a plain close. Scopes nest through outer_, and the cap keeps the number of open descriptors bounded.

Tests should pin down several cases. A window past the end gets cut by the read that meets the end: At just inside works, At one byte over is nullptr, and Shrunk stays false. A window past the known end gives nullptr. A file cut to 50000 after opening reads as a 50000-byte file, is not reported as shrunk, and is never mapped. A cut into the head, down to 100 bytes, does count as shrunk. Within a batch, descriptors stay open until the scope ends or the batch is full, and unrelated descriptors opened between the views stay open.